When the database server restarts or is briefly unreachable, requests that read or write items fail badly. Getting a connection throws an exception that nothing catches, so the request is dropped rather than answered. The service should ride out a server restart. Requests made while the server is away should get a proper error reply. Once the server is back, requests should work again without the service being restarted.

Right now selectItems and runWrite call db.acquire() directly and bind the Lease to a Connection reference. If the pool cannot produce a working connection because the server is away, acquire throws. That exception runs straight out of the query and write paths, so the HTTP request is dropped instead of answered. Elsewhere I am making PgConnection reconnect when a transaction fails to begin on a link that broke, and describe will answer databaseUnreachable. Probably PgDatabase::acquire will also retry in a loop and throw when it still cannot connect. So the remaining gap here is the throw.

The change is to hold the lease in a std::optional, emplace it inside a try, and turn the exception's what() into the normal failure reply. selectItems puts it into r.failure and returns r. runWrite returns failure(e.what()). After that, c binds through **lease. I could wrap the whole function body in one try, but that would also swallow errors from later steps that already report failures in their own way. Keeping the try around acquire alone narrows it to exactly this case. authorize needs the same guard around sessionUser.

A test should stop the server and check that a select and a write each return the unreachable message rather than dropping the request. Then it should restart the server and check that the next request succeeds on a reconnected link.